The grain effect has two audible problems. When a project is reopened with a freeze patch active, nothing has been recorded yet, so the freeze holds an empty buffer and plays silence. Instead, a freeze on an empty buffer should keep recording just long enough to hold everything a grain can reach, then hold that. Also, changing the feedback amount suddenly causes a click. The fed-back output goes into the recording, so the click is written there and every grain that reads it plays it again. Feedback changes should stay smooth.

Today freeze stops the writes into the record buffer straight away. That is fine when the buffer already holds material. After a reload, though, the buffer is empty, and grains read from a buffer that was never written. The fix is to track how much has actually been recorded (recordedSamples, capped at the buffer capacity and reset in prepare). While frozen, the effect keeps writing until that count covers a grain's full reach, then stops. To keep this in one place, I route the writes through a single writeChunk helper that both updates lastWriteIndex and advances the count.

The reach has four parts. First, the grain span scaled by the pitch ratio. Second, the headGuard of 64 samples behind the write head. Third, the spray offset, which the test models as spray × 0.01 × 1.5 s, so the spray range is probably 1.5 seconds. Fourth, the interpolator's taps. A read at p starts from floor(p) − 1, so the oldest read needs up to two samples before it; I name that tapsBehind. I considered waiting for a fixed time or for a full buffer. I prefer stopping at the exact reach, because then the frozen material is as recent as possible. Recording only happens at chunk granularity, so the test's lower bound is reach and its upper bound is reach plus one chunk. A final check, that the last second still carries signal, shows that the grains really play what was held.

The click comes from the feedback amount being applied as a raw value. A step in that value becomes a step in the written buffer. To stop it, the amount gets smoothed. It also needs a primed flag that reset() clears, so that after a reset the smoother jumps to its target once instead of ramping up from a stale value.

The feedback test plays a 100 Hz sine through a forward cloud for a second, then jumps feedback to 45 and runs two more seconds. On both channels, the largest sample-to-sample step must stay within twice the sine's own step. The pitch and spray cases in the freeze test cover the pitch ratio and spray parts of the reach.